Today the BMP reader can accept a file that ends before its first pixel, such as a bare file header, and leave the image empty instead of refusing it. A successful read should always yield a picture. The fuzzer should enforce this so that such regressions are caught.

The fuzz target loads arbitrary bytes. It treats a core Exception as a refusal and otherwise goes on to check rows and write the image again. Nothing there says a loaded image must be non-empty, and the old tests expected a bare file header to empty the image. The reader is gaining an explicit refusal for files without pixels, and empty images can no longer be written. So "loaded but empty" is now a bug state, and I want the fuzzer to trap on it right after the try block succeeds. I check image.IsEmpty() and call __builtin_trap(), the same way as any other broken invariant. I put this before the size-based branch, so that both the full check and the check limited to the end rows are covered.

An assert would do less here. It vanishes in release fuzz builds, while the trap fires anywhere. I also update the header comment so it states the new invariant.

The unit tests in the other file probably pin down the refusal message and that the image stays unchanged. The fuzzer only guards the invariant.